When I bill calls by a price list, every row has to check whether its caller or the number called is one of the registered lines. Today a Telefone's identity is only available as text, so that check is slower than it should be on large files. I want each number to also have a numeric identity that is equal exactly when its textual key is equal, and I want its digits available as a plain integer.

Today `chave()` returns a `string_view`: every spelling of one number gives the same key, and two numbers never share one. The billing side keys calls by `chave_numero` and looks lines up through `pedido_.linhas->busca`. I want a cheap membership test over the lines instead, a set of `uint64_t` keys like `ChavesVistas`, and that needs an integer that collides exactly when `chave()` does. The value of the digits alone is not enough, because leading zeros vanish and "0085" would equal "85". So the key packs three things: the digits' value, their count, and whether the key carries a "+". Names get no key, and callers fall back to text lookup.

For the bounds, 17 digits are below 10^17, which fits in 57 bits. Multiplying by 32 and adding the count stays under 2^62, leaving bit 62 for the "+" flag. Beyond 17 digits the method returns none. `valor()` is a separate method because billing also wants the bare digits: `internacional()`'s digits for a number with a country code, otherwise `assinante()`'s, and 0 for a name. It is exact up to 19 digits, since those fit in 64 bits. The header also needs `<optional>`.

Tests should check that equal `chave()` values give equal numeric keys and different ones give different keys, including leading-zero and "+" variants. They should also pin the cut at 17 versus 18 digits, the `nullopt` for names, and exact `valor()` results at 19 digits.